The code that picks encoder port 1 or port 2 settings is copied into many places. The test console, its tests, connection setup, pager ID checking and the settings form each write their own ternaries over the Port1/Port2 members. The copies can drift apart. One shared way to reach the attached port's settings and line string is wanted, with no change in behaviour.

The test console's openAlone helper works out `port == "1"`. It then assigns idAsCap, baud and data format through three separate ternaries over EncoderSettings' Port1/Port2 members. Form_Load, the connection code, CheckPagerID and frmSettings each repeat the same pattern, and the line-settings string ("N81", "E71", anything else "o,7,1") lives in a local lineSettings in the console. There is already an encoderports module with PortSettings, AttachedPortNumber, AttachedPort and PortLineSettings, but callers ignore it.

I'll rename PortSettings to EncoderPortOf and template it so that a const EncoderConfig gives a ConstEncoderPort. That lets CheckPagerID use it too. I'll also add AttachedPortLineSettings. The test helper then gets its port via EncoderPortOf(EncoderSettings, AttachedPortNumber(port)) and writes through the pointers. Note that "" and anything other than "1" map to port 2, as before. A model test should pin down that mapping, that writes land in the right member, and the line-settings strings, including lowercase "n81" falling to odd parity.